The radical corrections computed for a printed sheet depend on the order of its characters. When two printed characters share the same glyph in the font, whichever appears first in the text becomes the correction target. The same set of characters in a different order can therefore give different corrections. The result should depend only on which characters are printed and on the font. The fallback that works without the font should also compare whole code points. Scanning the text once per candidate radical is wasteful too.

Today `corrections_for` walks `printed.toUcs4()` in text order and builds `printed_by_glyph`. It skips radicals and keeps the first character seen for each glyph. Then, for every code point from 0x2E80 to 0x2FDF, it calls `printed.contains` on a one-character string, which scans the whole text again. If the font has no answer, it folds the radical with NFKC. It accepts the result only when the QString has size 1, checks it with a substring search, and stores `folded.front().unicode()`, which is a UTF-16 unit rather than a code point. So a glyph shared by, say, a unified ideograph and a compatibility ideograph maps to whichever comes first on the sheet. That is order-dependent and surprising.

I'll collect the printed code points into a `QSet<char32_t>` once and build the glyph map from that set. I can't just keep the first one, because set iteration order is arbitrary and would make things worse. For each glyph I keep the smallest code point, which is stable whatever order the text is in. I also only record entries whose glyph is non-zero, since the lookup already ignores glyph 0. The rule that a radical typed as such stays one is still there. Radicals are never inserted, and any radical present in the set is skipped in the scan. For the NFKC fallback I work on `toUcs4()` of the folded string. The single-character test and the stored value are then both whole code points, and membership is a set lookup.

A test should print the same characters in two orders where two of them share a glyph with a radical, and check that both orders give the same correction, to the lower code point. It should also check that a radical present in the text is never corrected, and that the fallback corrects only when its folded character is printed.